Two launcher tests, the stored-or-current-folder load test and the folder-launch test, each write the stored GTA2 folder into a fresh fake registry with six lines of cRegistry setup copied inline. This duplicates the fixture's own storing logic and can drift from it. Both tests should seed that registry entry through the fixture's shared helper.

In StoredOrCurrentFolderBecomesOneFullPath, each case builds a fresh registry. When c.stored is set, the test makes a cRegistry named "Test", sets kHkeyCurrentUser, the "SOFTWARE\\Lanternhall" section, value type 1 and the "GTA2Folder" key, then writes the string. After that it clears freshRegistry.writes. The fixture already has StoreGameFolder doing the same thing, but that helper is bound to the fixture's own registry member, so it cannot reach the per-case fresh registry. That is why the setup was copied.

I'm making Store and StoreGameFolder into static overloads that take a RegistryApi&. The existing member forms stay in place and forward to registry, so other callers don't change. I prefer this over a new helper that only these tests use, because the key path and value name then live in one place. The loop then calls StoreGameFolder(freshRegistry, c.stored). The writes.clear() has to stay right after it, so the test still checks only writes made by the form. The launch test gets the same one-line call. Both tests should keep passing with the same expectations, which shows the helper writes the same entry as the inline code did.